The projectile-motion and circular-motion windows have no drawing on the shared scene canvas. The other mechanics simulations (free fall, momentum, pulleys and so on) draw their pictures there. For a throw, the user should see the flight trace with the body near its end and its velocity split into components. In manual mode the user should see only the computed trajectory. For circular motion, the user should see one or two bodies on their circles with velocity and centripetal-acceleration arrows. Both windows' result labels should stay in step with what is drawn, so the simulations are usable and testable.

The scene file registers drawing blocks for units 26, 3, 6, 64 and others, but none for 15 or 16. Nothing draws a throw or a rotating body, and nothing fills the result labels that depend on the drawn state. I will add one block per window, using the same pattern as the others. Each block gets the open simulation form through `dynamic_cast`, returns early if the form is absent, and is registered with `QUARVELO_SCENE_BLOCK`. Including the Unit15 and Unit16 headers brings their declarations into this file. The file's own `Gravity` constant, used by the Hooke curve, probably collides with or shadows a name from those headers. I will rename it to `StandardGravity` so the meaning is unambiguous, and keep its value of 9.81.

For the projectile, I will read a `TThrow` from `CurrentThrow()` instead of keeping my own copy of the physics. The `CheckBox1` manual mode samples `HeightAt` across the plot width, column by column, and draws only that curve. Otherwise the trace comes from `SampleList1` and `SampleList2`, which hold text samples. I draw chords between consecutive points and stop at the first sample that `ProjectileSampleValue` rejects. This means a half-written trace shows what is valid and never draws a jump to garbage. If either list is missing or shorter than two entries, I draw nothing.

The body sits at the second-to-last sample. The last point only ends the final chord. Its velocity comes from the throw (`Vx`, `VyAt(p.x)`), not from the chord to the next sample, because the chord would lag and would depend on the sampling step. I use one arrow scale for the whole flight. The fastest point is the landing, with speed sqrt(v0² + 2gH), and it maps to 4 world units. With that fixed scale the vx arrow keeps its length throughout and only vy changes, which is the point of the picture. I clamp H with `max(H, 0)` so that the square root stays defined. The component arrows are drawn grey with dashed completion lines. The vy label flips above or below depending on the sign of vy. The angle `atan2(vy, vx)`, |vx| and |vy| go into `Label11`, `Label12` and `Label14`, and `ProjectileVx`/`ProjectileVy` are stored.

For circular motion, angles are measured clockwise from the upward y axis. The helper therefore puts sin on x and cos on y. Scale marks every 15 degrees run inward by half a unit. The outer circle is drawn always, and the inner circle is drawn only when `OneCircle()` is false. I build a small list of bodies so that one loop draws both or just one. A single body loses its index letter. The tangential arrow points at angle+90 and its length is speed/1.5. The centripetal arrow points toward the centre and lengthens with speed. I draw in layers: all bodies first, then all velocity arrows, then the radii, then the acceleration arrows. This keeps arrows on top of both bodies.

The labels need care. The two angle labels each show their own body's angle, rounded to two decimals. The difference is computed from those rounded values, so the three numbers on screen agree with each other. Periods are 2π/ω, and the centripetal accelerations are v²/r. Two of these labels read the scroll bars directly (`ScrollBar2`, `ScrollBar5`). The mirrored labels copy the text of their source labels, and two of them append units.

Tests should open each window and check the default labels, for example the projectile angle and the component speeds. They should check that changing the height slider updates `LaunchHeight`, and that the horizontal-throw mode changes the ranges. The fixture must create the sample lists before opening Form16, delete Form15 and Form16 on cleanup, and reset the lists so that each test starts clean.